The text fuzzer's conversion check almost never exercises names that contain non-ASCII characters. It hands the mutated bytes to the conversion as they are, and random or mutated bytes are rarely valid UTF-8 beyond plain ASCII. So multi-byte sequences, code points in the supplementary planes, and names that mix ASCII with other scripts mostly go untested. The conversion should also regularly see well-formed UTF-8 names that cover the whole range of code points, built from the same fuzz input. That way bugs in its non-ASCII handling can be found.

Right now LLVMFuzzerTestOneInput passes the leftover input `rest` straight to CheckConversion. It also runs CheckPrimitives on `rest` and CheckToText on the raw bytes. Whatever CheckConversion does with bytes that are not valid UTF-8, the mutator seldom produces a valid multi-byte sequence. That is even less likely for four-byte ones. So the conversion's real UTF-8 paths are thinly covered. I won't drop the raw call, because malformed input is still worth checking. I'll add a second call on a string that is valid UTF-8 by construction.

To build it, I'll consume `rest` three bytes at a time, since 24 bits is enough to reach any code point. I'll take the value modulo 0x110000 and skip zero and the surrogate range 0xD800–0xDFFF, because surrogates can't be encoded validly and zero is NUL. I'll also skip a trailing group of fewer than three bytes. Uniform code points would almost never be ASCII, so when the first byte of a group is below 0x20 I'll emit an ASCII character from the low seven bits of the second byte, with '_' in place of zero. That keeps NUL out and produces realistic mixed names. A small encoder covers the one-, two-, three- and four-byte forms, using the boundaries 0x80, 0x800 and 0x10000. Since the values are already reduced, the four-byte branch never sees anything above 0x10FFFF.

Edge cases: input shorter than three bytes gives an empty string, and CheckConversion should already handle that. Input whose groups all start at 0x20 or above and reduce to zero or to a surrogate also ends up empty. Nothing else in this harness needs to change. The seed generator is being extended for stream scripts, but the existing text seeds still reach this path through `rest`. What I want confirmed is that whatever CheckConversion already checks still holds for every valid name across all encoding lengths. It's probably worth a quick manual run over a few hand-made inputs to confirm the generated strings decode back to the intended code points.